The slot table tests only drive a fake clock, so nothing checks that the real system clock reports the local time of day that reservations depend on. If it ignored the time zone or counted from the wrong midnight, reservations would misbehave without any test failing. I want a test showing that the system clock gives seconds after local midnight under more than one time zone. The two overlapping slot table tests about earlier-day reservations should also become one.

Two slot table tests overlap. One reserves at 80000 seconds and then at 50 on the next day. The other only checks that a slot is free at 86399.9. I can fold them into one test that makes the first reservation at 86399.9 and then reserves at 50. That keeps both the "free at start, just before midnight" check and the "earlier day does not block" check. Separately, SystemClock::SecondsAfterMidnight has no test, and it is what runs outside the tests.

To check it independently, I set TZ through a scoped environment helper, which probably has to be added to the test support. Then I call tzset and compare the clock against std::time plus a known offset, reduced with fmod by 86400. That is valid because epoch seconds count no leap seconds. I use two zones: "UTC0" with offset 0, and "UTC-12", which in POSIX notation is 12 hours ahead, so its offset is +12*3600. With zones 12 hours apart, at least one of them is past hour 0, so a clock that always returned zero could not pass both. The two readings are taken a moment apart and could straddle midnight. So I take the difference with std::remainder against 86400 and allow under 2 seconds. I also print the zone on failure. After the helper restores TZ I call tzset again, so later tests are not left using a stale zone.